Several C++ sources under window_shell and its test helpers have drifted from the project's formatting rules. Includes are out of alphabetical order, and one-line if/else branches are packed onto the condition line. Bring these files back in line with the formatter so they stop producing diffs for unrelated edits. Behavior must not change.

In this test driver's main, the include block lists window_shell/page_scripts/library_page_scripts.hpp ahead of the core/bridge and gtk headers, which breaks alphabetical order. The argument loop also puts the --pages and --remote-pattern assignments on the same line as their if and else-if conditions. Other files probably have the same problems: a second driver with the same loop, a command_loop that packs close/restore/focus the same way, and a path plugin with wrapped calls that fit the column limit. This is purely about layout. Running the formatter, rather than hand-editing, keeps every file consistent with its rules, including the ones I haven't opened yet.

For this file I move the page_scripts include after gtk_backend.hpp and put each branch body on its own line. The control flow stays as it is, including the `i + 2 < argc` guard on --window and the `++i` consumption. The brace-less if/else chain stays brace-less so no logic changes. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch drift like this in future.